Saving and loading need to hold up in more situations. A writable file in a folder that does not accept new files cannot be saved today, because each save first creates a new file beside it. When a file is rewritten in place and the process is killed midway, the old content is not left under a name the user can find, and loading the file later gives no warning. Folders, devices and pipes should be refused cleanly. Files bigger than the memory available should be refused before reading. The longest allowed line should stay within what the line store can hold.

Today the header says that a save writes a temporary file beside the target and renames it over the target. The only exception is a target with several hard links: it is rewritten in place from the flushed temporary file, and a flushed copy of the old content is kept so it can be put back. That copy has no agreed name, so a kill during the rewrite leaves nothing a later load can point to. A folder that refuses new files, from missing write permission or a read-only file system, makes the temporary file fail even when the target itself is writable. TLoadLimits also allows lines up to 0x7fffffff. Because a line's capacity is rounded up to the next multiple of 16 above its length, a line near that limit would need a capacity that no longer fits in 32 bits. So I lower s_nMaxLineLength to 0x7fffffef and document that edits making longer lines throw InvalidArgException.

I widen the in-place path instead of adding a separate one. When the target's folder refuses the temporary file but the target is writable, the temporary file goes to the system's temporary folder and the target is rewritten in place, the same way as for hard links. A new m_bInPlace member records which path applies, rather than re-deriving it from the link count. The old content goes into a copy named RollbackName(target), "<target>.quill-rollback". KeepRollbackCopy fills a private temporary file, flushes it, and only then moves it to that name, so the name never holds a partial copy. If the name already exists from an earlier interrupted save, the save throws instead of overwriting the only good copy. If the folder refuses files, the copy cannot live beside the target and stays nameless in the system temporary folder. The read callback is a std::function so that both a named target and a held file can supply the bytes, which is why <functional> is needed.

CheckRegularFile refuses folders and devices before a load opens anything. It preserves the last-error value around its attribute query, so an earlier error is not lost. s_nMaxFileSize defaults to 0, meaning the load compares the file size against AvailableMemory(); tests can set a small value. The load side still needs to call ReportInterruptedSave on the link-resolved path, and the held-file save needs to restore from the copy.

Tests should cover these cases. A leftover rollback file blocks a save and is reported on load. A rollback name that exists only after a complete copy. A save into a folder that refuses files succeeds in place with the original permissions kept. A device or folder path is refused. A file over s_nMaxFileSize is refused before any read. A line of exactly the lowered limit loads, and one byte more is refused.